When a rebuild removes stale output, it decides whether a file is still the build's own by comparing only its size and modification time. A user who edits a built page in place, keeps the same size and sets the time back loses that edit. Such files should stay, decided by their content. Records written by older builds must still load and clean up as before.

Today TBuiltFile holds only Size and ModifiedNs. current() gets them from lstat, and removeStale treats a file whose size and time still match the record as the build's and removes it. So an in-place edit with the same size, and its time restored, looks untouched and is deleted. I'm replacing TBuiltFile with platform::Fingerprint, which also carries an inode and a content hash. current() then fingerprints an opened regular file, and a new stillBuilt check compares bytes through platform::stillWritten. Checking only the inode would not catch this case, because the edit keeps the same file.

The record line gains the inode and a hex hash, so the header becomes "Folder2 ". read() must still accept the old "Folder " header with size and time only. Those entries have a zero hash and inode, and they fall back to the size-and-time comparison so old records still clean up. The test pins both sides. An edited file with its time set back survives removeStale and keeps "EDITS". A hand-written old-format record for an unchanged file loads, and that file is removed.